The Preferences window has three small problems. The first time it opens, it appears wherever the window system puts it, often in a corner of the screen, instead of over the main window it belongs to. It has no visible way to close it, so keyboard and screen-reader users depend on the title bar. The remembered-port field is too narrow to show a full serial device path, so the path is cut off. The window should open centred on the main window the first time and stay where the user moves it after that. It should have a Close button with an accessible name, and its remembered-port field should be wide enough for a typical by-id device path.

Right now `PreferencesWindow` is a plain `QWidget` with a vertical layout holding the connection and ports groups, followed by a stretch. `showEvent` calls `reload()` and then the base `QWidget::showEvent`, so placement is left to the window manager. No button closes the window. The read-only `m_rememberedPort` line edit only gets the width the form row gives it, which truncates `/dev/serial/by-id/...` paths.

The dialogs helper now has `centreOnWindow(dialog, anchor)`, which the message boxes and file dialogs already use, so I'll call it here with `parentWidget()` rather than write my own geometry code. It should run only on the first show. If it ran on every show, a user who moved the window would see it jump back each time, so I'll keep a `m_placed` flag in the class and set it the first time. `centreOnWindow` returns early when the anchor is null, so a window with no parent just opens where it always did.

For closing, I'll add a `QDialogButtonBox` with the standard Close button after the stretch. I'll set its text and accessible name to "Close" explicitly, as the other dialogs do, so the name matches what is shown. Its `rejected` signal goes to `QWidget::close`. For the field width, I'll set a minimum of 48 average character widths, which is roughly a by-id path. It's an estimate, not exact, but it scales with the font. Tests should check that the button's accessible name is "Close", that clicking it hides the window, and that reopening after a move keeps the moved position.